Several system DLLs (rasapi32, crypt32, ole32, oleaut32, wininet, winmm) are loaded on demand by bare name. The loader then searches its usual folders, so a same-named file in the program's folder or the current working folder can be loaded instead of the Windows copy. Launching msinfo32.exe by bare name has the same weakness. These late loads should always come from the Windows system folder, and a failed load should still be reported as it is now. Dialing, secret protection, pictures, the browser, cache cleanup and alarm tunes should otherwise behave exactly as before.

Today `dialConnection` calls `LoadLibraryW(L"rasapi32.dll")` and deliberately keeps the module loaded, because the dial goes on after the call returns. `protectSecret` and `unprotectSecret` each wrap `LoadLibraryW(L"crypt32.dll")` in a `Library` and look up `CryptProtectData` or `CryptUnprotectData` through `procAddress`. The other system DLLs in the project are loaded the same way. A bare name goes through the standard search order, which includes the program's folder and may include the working folder. So which file is loaded depends on where the program runs from, not only on Windows. `openControlPanelPage` already avoids this for control.exe by building a path from `GetSystemDirectoryW`, but msinfo32.exe is still launched by bare name.

I want one shared helper, `loadSystemLibrary`, in a new `libraries.h` header, and a matching `systemFilePath` for programs, so that every call site limits itself to the system folder in the same way. Setting the default DLL directories for the whole process would also work, but it changes the rules for every other load in the process. Repeating the path-building in each file would let the call sites drift apart. The helper should keep the shape of a `LoadLibraryW` call: return an `HMODULE`, or null on failure.

The edge cases follow from that. `dialConnection` reports `GetLastError()` right after a null result, so the helper must not overwrite the last error on its failure path. The crypt paths pass `crypt.get()` straight to `procAddress`, so I still need to check how a null module is handled there. The ownership choices should stay as they are: RAS is never freed, and crypt32 is freed by `Library` when it goes out of scope. A test should place a same-named DLL in the working folder and confirm that the system copy is the one loaded. It should also confirm that protecting and then unprotecting a secret still gives back the original text.